Two tiled-picture row tests each carry their own copy of the same check: when no row should be opaque, the picture must report no rows at all; otherwise its opaque rows must match the expected ones exactly. The copies can drift apart. When they fail, the output dumps whole vectors, which makes the first mismatching row hard to spot in wide cases. I want the check written once and shared by both tests. A failure should name the row that is marked wrongly, or say that rows are missing, unexpected, or of the wrong count.

Right now, RowsAreOpaqueWhereTheTilesOpaqueRowsCoverTheWidth and FarOffRectanglesAreDrawnAsFarAsTheirRowsAreMarked each loop over cases and do the same thing inline. They fetch GetOpaqueRows(). If std::none_of finds no true entry in the expected vector, they expect a null pointer and `continue`. Otherwise they ASSERT_NE against null and EXPECT_EQ the whole vector. The second test then reads `(*rows)[r]` to decide which rows of the frame to check pixel by pixel.

I plan to pull this into a static helper in the fixture that returns ::testing::AssertionResult. That lets the caller choose EXPECT_TRUE or ASSERT_TRUE, and the helper can say exactly what went wrong. A plain bool helper would lose the message. A custom matcher is more machinery than one comparison needs. The helper keeps the rule that "nothing opaque" means a null pointer, not an all-false vector, and it reports that case as rows marked where none is opaque. When rows are expected but the pointer is null, it says no row is marked. Otherwise it walks the expected indices, and any index past the end of the actual vector, or any value that differs, fails with that row number. Only after the walk does it compare sizes, so a longer actual vector is reported by its length. An empty expected vector counts as "none opaque" and requires null.

In the first test I use EXPECT_TRUE. A bad case then no longer aborts the loop the way the old ASSERT_NE did, and later cases still run. In the second test I keep ASSERT_TRUE, because the pixel check that follows depends on the rows being right. With the pointer gone from the call site, that loop reads `expected[r]` instead. This is the same thing once the assertion has passed. For the none-opaque case the old `continue` skipped the pixel loop. Now the loop runs, but every entry of `expected` is false, so it checks nothing. The behaviour stays the same and the `continue` is not needed.

The helper is test code and pins the contract itself: null exactly when no expected row is true, and otherwise the same length and the same value at each row. Both existing tests keep their case generation and their expected-row computation, CoveredRows and the rectangle formula, so the coverage they give does not change. Only the comparison and its messages become one shared piece.